When a picture cannot be opened or its bitmap cannot be built, the program only reports failure and gives no reason. If a picture is rejected for its size, the user should be told that it is too large, with its dimensions. Separately, callers need a way to get just the top-left part of a picture, up to a given width and height, as displayable pixels. Today the only option is to convert the whole picture.

DibSizeAllowed returns false for an unsupported depth (anything but 1, 8, 16 or 24). It also returns false for a non-positive or oversized side, or when stride times height is over kMaxImageBytes. It records nothing, so the caller cannot tell a size rejection from any other failure. The loaders are starting to record a reason through SetFileError. The GIF and TIFF side checks now call TooLargeReason, so this check should do the same. I will keep the depth test as an early return and fold the other conditions into one boolean. That keeps the result identical, and the reason is set whenever that boolean is false. A non-positive side also reaches TooLargeReason, so I need to check that its wording fits that case. The depth rejection still records nothing.

For the partial raster, I will keep the existing one-argument ImageToRaster as a forwarder with kMaxImageSide for both limits. That leaves current callers unchanged. The new overload narrows s.width and s.height with std::clamp(max, 0, side). A negative limit gives zero, and a limit above the picture keeps the full side. The clamp needs the side to be non-negative, which DescribeImage probably ensures. The pixel loop probably walks s.width by s.height, so it reads only the top-left block; I still need to confirm that. The header needs the new declaration.

Tests should pin down several things. DibSizeAllowed must keep its old true/false results, and it must set the error text on a size rejection. ImageToRaster must give the right dimensions and top-left pixels with small limits, oversized limits and negative limits.